When a flowchart parent combines its children's sizes, it reads each measured W, H and E back rounded to a whole number. Halves go to even, so fractional sizes drift as they pass up the tree. The chart should lay out with the sizes exactly as stored, so that nested layouts and the image size agree with what was measured.

Today XmlLayoutNodes has two readers for a layout value. Get returns LayoutReal of the attribute. Size wraps that in std::nearbyint, which under the default rounding mode sends halves to even. MeasureFlowNode returns its TFlowSize through Size, so every level of the flowchart works with rounded numbers. The stored value and the combined value can therefore differ, and the error builds up through deep nesting. The fit pass may then judge a scale against an extent that never existed. I want parents to combine the stored reals directly, so I am dropping Size and having MeasureFlowNode call Get for W, H and E.

The image size still needs whole numbers. FitFlowChart now rounds the fitted extent half-to-even itself, through RoundHalfEven, instead of going through the image-bounding helpers. MeasureCode keeps its own RoundHalfEven on the code box, so code nodes stay whole. I have to drop Size from the header's index and reword the struct comment. I also need to check whether any other caller of Size remains, probably on the NS-chart side.

A test should check that a nest of nodes with half-unit sizes comes out with the exact sum of its children, and that the image dimensions are the fitted extent rounded half to even.